The command-line tool sends irreversible commands to registers without any confirmation. The window asks before a PLU delete or a clear-data, but `install --command delete` and `clear` send at once, so a typo or a stray script wipes PLUs or every table of a register. `clear` also runs for any logged-in user, while the window keeps clearing to the administrator. The CLI should refuse to send such commands unless the user passes `--yes`, and should send nothing otherwise. `clear` should also be refused for non-administrators. The help text should say all of this.

Today `install` in the CLI builds its SendRequest and hands it straight to `send`. This holds even when `--command delete` turns every stored PLU row into a delete on the register. `clear` logs in with CategoryNone, builds the CommandClear item request and sends it. Nothing between the arguments and the wire stands for the question the window asks. The window now goes through a check that words an irreversible request as a question (`irreversibleQuestion`). The window also limits clearing to the administrator through `mayClearRegisters` on the login record. The CLI has neither check, so it is the easy way around both.

I want one source for "is this irreversible". I'll call `irreversibleQuestion(request, {})` from the CLI too, passing an empty register-name list, since the CLI has no panel to name registers from. If the question is empty, the send is harmless and goes on. If it isn't empty, the send goes only with `--yes`. Without it I return `context.usageError` with the question plus "Nothing was sent: give --yes to do it without being asked." That is the usage status, so a script sees a refusal before anything touches a register. Putting this in a small helper, `confirmedUnattended`, lets `install` and `clear` share it. I don't want to hard-code "delete or clear" in the CLI, because that would drift from the window's rule.

Placement matters. In `install` I run the check after the request is fully built, including `request.verify`, and right before `send`. That way the same request is judged that goes out. In `clear` I move the request building ahead of the login and check confirmation first. A missing `--yes` is a usage error and should not need credentials or a prompt. Only then do I log in and test `mayClearRegisters(usrdb::instance()->loginRecord())`. A non-administrator gets "No authority: only the administrator may erase a register's tables." and `Cli::ExitRefused`, matching the window's rule.

The option lists need `yes` added. For `installOptions` I add it to the shared list, so `--yes` is accepted with any install. It only matters when the request is irreversible, and a plain install or add simply ignores it. `clearOptions` gains it as well. The usage lines change: `install` shows `[--yes]` nested under `--command`, and `clear` shows `--yes` as required, because clear is always irreversible. The help prose states status 2 for a missing `--yes` and status 3 for clear by a non-administrator. The install help also mentions the per-register outcome sentence on standard error, since the link now reports outcomes. The exact text, "127.0.0.1: 20 PLUs installed and verified", comes from the shared outcome code. That is why this file includes `link/outcome.h` next to the user headers.

Edge cases to consider. `install --command delete --yes` must behave exactly as before. The logo path of install returns before the check, and that is fine because a logo isn't irreversible. For clear, the order means a missing `--serial` is still reported first. I should look at whether `irreversibleQuestion` copes with an empty name list and still yields a sensible sentence.

Tests should pin several cases. `clear` without `--yes` exits with usage status and the register receives nothing. The same holds for `install --command delete` without `--yes`. `clear --yes` as a non-administrator exits with the refused status and sends nothing, and as the administrator it clears. `install --command add` without `--yes` still sends. The help text for both commands should mention `--yes`.